When a toolbar is docked at the left or right side of the main window, its buttons are still laid out in a horizontal row. That makes a wide, awkward strip. A side-docked bar should stand upright, with its buttons one under another and separators becoming small gaps. Docking it back at the top or bottom should restore the normal row.

Today ToolbarState::layout only knows how to place buttons left to right, wrapping into new rows when wrapable is set. MainFrame::addToolbar only turns the dock title for a side area, so the bar keeps its horizontal shape. I'll give the toolbar an upright mode with its own column layout. Each visible button gets its own row and carries TBSTATE_WRAP. A separator takes kSeparatorWidth of height and the full button width. Zero-width buttons are skipped, as the row layout skips them. I'm not forcing this through wrapable with a one-button width, because separators would then keep their horizontal meaning. The main frame switches the mode whenever the dock moves or floats. A floating bar stays horizontal.

For the test, the fixture's buttons should autosize to 23 wide and 22+8+22+22 tall when upright. That makes it 23 = 0 + 23 + 0 if the fixture's borders are zero. The third button should sit at top 30, with button 3 at left 0. Button 3 should also paint its bitmap at its new place. Switching back must give 77×22 again, so the mode must fully reverse.